The sixteen-pixel gradient path spends more time than it should. Its atan for angle gradients evaluates the polynomial as one long serial chain. The "unsure" margin around a rounding half is wide enough that about one pixel in a thousand per distinct channel falls back to the slow per-pixel rule. Each block also works out its starting x from the loop index. I want this path faster while every pixel stays bit-for-bit identical to the rule's result. The comments' error bounds must remain a true argument for why the float lanes may be trusted.

Today atan_lanes reduces a/b to the range up to tan(pi/8), using (a−b)/(a+b) above it, and then evaluates Cephes' atanf polynomial in Horner form in w = x². Each multiply-add waits on the previous one. The comment bounds it at 9.4e-8 over every float in [0, 1], but after reduction the argument never leaves [−tan(pi/8), tan(pi/8)], so the measured range is wider than needed. The polynomial is x·w·P(w) + x, which is odd in x, so the negative reduced arguments mirror the positive ones. An exhaustive run over the floats in [0, tan(pi/8)] is therefore the honest measure, and it finds 2.7e-8.

For speed I split P(w) into pairs, (c1·w + c0) + w²·(c3·w + c2), and multiply by x·w before adding x. The two inner linear terms and w² no longer depend on each other, which shortens the chain. Reordering changes the rounding, so the old bound no longer applies anyway, and the new figure has to come from the exhaustive run on this exact form. Contraction stays off for the file. The mixing still has to follow the rule's order, while atan only needs its bound.

With the tighter atan bound, the angle's t error becomes 1.2e-7 + 2.7e-8 for the atan, and about 1e-7 + 8e-8 after the octant roundings. That is far below the shared 1e-6. I can then state the float-lane t bound as 6.2e-7 for all round gradients and the angle. That only holds if the radial and other round-gradient bounds elsewhere in the file also fall at or under 6.2e-7, and I still need to check them before relying on it. At 6.2e-7, a 0..255 colour lands within 1.8e-4 of the rule's after the float mixing. 2^-12 is about 2.44e-4, which covers it, so the unsure test in paint_lanes can narrow from 0.5 − 1/2048 to 0.5 − 1/4096. That halves the fallback rate to about one pixel in two thousand per distinct channel. Under the old 2.7e-4 error, 2^-12 would not have covered it, so the threshold and the t bound have to move together. The linear gradient isn't affected, since its parameter is either the rule's own or goes through the rule.

The row loop now passes px + i to each block, which means converting an int to double every time. Instead I keep a double x that starts at px and grows by lanes each step. Adding whole numbers to it is exact at any realistic row length, so each block gets the same value as before without a conversion in its dependency path. The tail block after the loop still uses i as before, and the lines there should be checked to confirm they don't read x.

The comments have to follow the change: the header's 6.2e-7, 1.8e-4, 2^-12 and one in two thousand; atan_lanes' new range and 2.7e-8; and the angle block's updated sums.

Tests should pin down bit-exact agreement between the lane path and paint_pixel for every gradient shape and mixing mode. That needs rows long enough to cover several blocks plus a partial tail, and fractional px if callers can pass one. Cases should include points near the octant boundary at tan(pi/8), points near P = S, and colours landing near rounding halves. A separate exhaustive check should hold the paired polynomial to within 2.7e-8 of double atan over [0, tan(pi/8)], so that any later reordering shows up at once.